Several element test files each carry their own private copy of the same helper that renders a node to XML text, plus their own copy of the XML declaration prefix that every expected string starts with. Some also repeat a fixture that pins the clock at a fixed noon time. The copies are identical today but can drift apart, and each new element test file adds another. I want these test files to share one common definition of the rendering helper and the declaration prefix. The rendered output and every test's expectations must stay exactly as they are now.

In the hook-spec and VCX test file, an anonymous-namespace function xml_of takes a DocNode, builds a pugi::xml_document, calls generate_dom on it and returns print_xml of the document. Beside it sits a constexpr kDecl holding the XML declaration line that every expected string is prefixed with. The custom-tag/abort file, the vrek file and the report/ceiling/package file carry the same function and constant, and the abort file also defines its own fixture holding a FixedClock at 2026-12-14 12:00:00.750000 with a ScopedClock. It is the same code pasted into every file, and any change to how output is printed would need the same edit in each one.

I'm moving these into a shared test-support header, support/element_testing.hpp, inside a testutil namespace. It provides xml_of and the declaration constant, which I'm naming kXmlDecl because kDecl is too vague to be shared. The header also gets a clock fixture template, FixedClockAtNoon, whose microsecond part is a template parameter, so the abort test becomes a single alias. That template is not needed in this file.

In this file I replace the local helper and constant with using-declarations for testutil::kXmlDecl and testutil::xml_of, change the include from core/xml_printer.hpp to the support header, and rename kDecl to kXmlDecl at each use. A using-declaration keeps every call site short and avoids writing testutil:: on each expectation. I considered a macro or a base fixture, but xml_of is used in plain TEST cases as well as in TEST_F, so a free function is the right shape. Dropping the xml_printer include assumes the support header pulls it in, or otherwise exposes print_xml and the DocNode and pugi types that xml_of needs. I still need to check that. kBadType stays local because it belongs to this file only.

Edge cases. The shared constant must be byte-for-byte identical to the old kDecl, including the space before "?>" and the trailing newline, or every assertion breaks. The custom-tag file concatenates kXmlDecl + c.xml directly, so it has to stay a const char* and not become a std::string_view, where operator+ would not compile. Keeping the same type means `std::string(kXmlDecl) + ...` works everywhere unchanged. Because each test file pulls the names into its own anonymous namespace only through using-declarations, the names still refer to the single testutil definitions rather than giving each translation unit its own copy. The header's own definitions still need to be inline or constexpr so that several test files can include it.

The three sibling test files shown get the same treatment, and any other element test that has its own copy of xml_of should switch to the shared helper too. The test build target probably needs the support directory on its include path. No new test is needed: the existing expectations, unchanged apart from the constant's name, pin down that the rendered XML and declaration are identical. Running the whole element test suite after the change confirms it.